The busy-or-not status code that member records carry ("64" for a busy member, "0" otherwise) is worked out inline where a member's "85" record is built. Other room code needs the same value, so it should come from one shared place. Record output must stay exactly the same.

Today MemberRecord builds a local string from member.mode, "64" when the mode is "64" and "0" otherwise, and splices it between the alias and the age. That rule belongs to the member, not to the record format. The member-list paging work, and probably other room code, will want the same rule. A second copy of the ternary could drift from this one, so I am lifting it into a free function, StatusCode, declared beside ListSexCode and SexFromProfileCode.

It returns a std::string_view over string literals, so nothing is allocated and no view dangles. That also means MemberRecord has to wrap it in std::string before the + chain, because string + string_view does not concatenate on its own. A test should pin the exact tab-separated seven fields of MemberRecord for a busy member and a not-busy one. It should also check that any mode other than "64" maps to "0".